The pressurisation controllers only fail when a failure entry says so. If the outflow valve jams, or a leak lets the cabin climb faster than any schedule, controller 1 keeps trying and nothing happens. AUTO FAIL stays dark and controller 2 never takes over, unlike the real system, where a controller that sees its own work going wrong declares itself failed. Separately, in descent the cabin aims at LAND ALT as if it were a pressure altitude, so on a high or low pressure day the cabin does not land at the field's pressure. Both should behave realistically.

Today `channel_fault` looks only at failure entries 9 and 10, and `channel_in_charge` hands AUTO from controller 1 to 2 only on that. A jammed valve (entry 2) stops the valve from moving inside the `fail[2] != 1.0f` block. Controller 1 then goes on commanding a position it never reaches. A leak that drives `cabin_vvi` far past any schedule goes unnoticed as well. I want the controller in charge to watch its own work and to count two things as its own fault. The first is a valve standing still while the command is well away from it. The second is a cabin rate beyond a fixed limit. Each must hold for a confirmation time before it counts, so brief transients do not trip it.

I keep a small per-controller bitmask, `found_fault[2]`, rather than feeding these into the failure tables. The failure tables describe what is broken in the aircraft, and these bits describe what a controller has concluded. The two faults need different consequences. A valve that does not follow is treated like a real controller failure, so `channel_fault` reports it and the valve is held. A rate excess only hands control from 1 to 2 in `channel_in_charge`. Holding the valve there would only let the cabin run further, so a controller that sees too high a rate keeps working it. They also clear differently. The valve bit goes once entry 2 is no longer set. The rate bit goes when the aircraft is on the ground in mode 0, as a test-clear before the next flight.

The watch has to run after the valve has moved this frame, so I save `valve_before` ahead of the motion and compare. "Stuck" means the command is more than 0.1 from `valve_before` and the valve still equals it. I reset the timers whenever the watched channel changes, when it is not 1 or 2 (manual), or when it is already faulted. Without that reset, time accumulated under controller 1 would condemn controller 2 at the moment it takes over. I skip the rate check in mode 0. On the ground the valve is open and the cabin simply follows the field, which can jump when the situation is moved. `found_fault_lit` should reflect the controller in charge. The AUTO FAIL logic elsewhere then needs to OR it in. I also have to clear all of this on a new flight and on a restored one, since a saved flight carries no found faults.

For the landing target, `automatic_modes` uses `landing_alt` directly when not returning to the takeoff field. I convert it through the captain's barometer setting. I take the standard pressure at the field elevation, scale it by setting/29.92126, and turn that back into a pressure altitude. A setting outside 25–33 inHg is nonsense, so it falls back to the raw value. The return-to-field path keeps `takeoff_field_alt`. That is probably already a pressure altitude memorised on the ground, though I should check how it is stored.

Edge cases: when both controllers find the valve stuck, controller 2 is faulted too. `channel_in_charge` then has no healthy fallback, and the result should still light AUTO FAIL. Calling `found_fault` with channel 3 must return 0 rather than index out of range.

A test should pin the timing. With a jam in cruise at mode 3, controller 1 is still in charge just past 5 s and controller 2 is in charge shortly after. After longer, both have found the jam and the light is on. With a leak the same handover happens, but controller 2 stays in charge in mode 3 with the light on. That confirms the rate fault does not freeze the valve.